The record formatter in this logging code has its own private UTF-8 validator. It decides which byte sequences are kept as text and which get escaped as \xNN. The project already does UTF-8 validation elsewhere, in its lossy text conversion. Two validators can drift apart and disagree on what counts as valid, for example on overlong forms, surrogates or code points past U+10FFFF. Then a value might be shown as text in one place and escaped in another. There should be one shared definition of a valid UTF-8 sequence, used by both, so their behaviour stays consistent.

Right now, utf8_length in the anonymous namespace checks the sequence at the start of a string_view. It returns 1 for ASCII. For leads 0xC2–0xDF it checks one continuation byte. For 0xE0–0xEF it checks two continuation bytes and rejects overlongs under 0xE0 and surrogates under 0xED. For 0xF0–0xF4 it checks three continuation bytes and rejects overlongs under 0xF0 and values over U+10FFFF under 0xF4. Anything else, including a lone continuation byte or 0xC0/0xC1, gives 0. Line's value loop uses that 0 to emit a \x escape, one byte at a time. The lossy UTF-8 module already has valid_sequence_length(text, pos, invalid_length), which does the same job for to_text_lossy. Keeping two copies is the real problem.

I don't want to keep the local function and only compare the two by hand. Instead, I'll add a small public wrapper, utf8_sequence_length, in the lossy module. It returns 0 for an empty view, and otherwise returns valid_sequence_length at position 0, ignoring the invalid-length output. The wrapper needs a declaration in lossy_utf8.h. Here I include that header, delete utf8_length, and call the new function in the loop. The loop never passes an empty view, because i < value.size(), so the empty case doesn't matter here.

I still need to check that valid_sequence_length returns 0 on invalid input, the way the loop expects, and not some positive skip length. It should also treat ASCII as length 1 and apply the same overlong, surrogate and range rules. A test should pin down escaping for the boundary bytes: 0xC0, 0xE0 0x80 0x80, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, a stray 0x80, and sequences truncated at the end of the value. Valid multibyte characters should still pass through unchanged.